The viewer tests, and several neighbouring test and source files, do not follow the project's formatting style. Some lines run past the column limit. Trailing comments sometimes have two spaces before the `//`. Brace-initialised lists are wrapped by hand, and initialiser lists and one-line functions are laid out inconsistently. Anyone who runs the formatter gets a large unrelated diff, and reviews fill up with whitespace noise. The aim is to make these files match the formatter's output exactly, without changing any behaviour or any test expectation.

The viewer test file is correct in substance, but several statements are laid out differently from what the formatter produces. Some lines run well past the column limit. One is the Label1 caption check in LayoutCaptionsAndTimers. Others are the `expected` list in ListsPlainPictureFilesInDirectoryOrderKeepingTheirCase, the `good` list in CorruptAndOddFilesTakeNoSlot, the `writePicture` loop body and the override-cursor check in ClickDuringAFillStopsItAndTheNextStartsAfresh. The trailing comments in that test and in DestroyedDuringAFill are preceded by two spaces, while the style puts one space before `//`. None of this affects what the tests check. It only means the file is not stable under the formatter.

The cause is simply that these lines were written by hand and never passed through the formatter. The same is true of files changing alongside this one. The thumbnail geometry and loader tests have case tables whose column alignment does not match. The focus-rectangle and picture-pane tests have over-long expectations and double-spaced comments. The `TF_Pre` constructor uses leading-comma member initialisers where the style wants trailing commas. `TF_Pre::centreOnScreen` and `TF_ImageViewer::B_RePreviewClick` take four lines for a single call. `TF_ImageViewer::buildLayout` builds Label2 on an over-long line.

I could reflow just the few lines that bother me by hand, or loosen the formatter settings so the current layout passes. Neither is a good fit. Hand-editing leaves the files one formatter run away from another noisy diff. Changing the settings to match scattered hand layouts is not possible anyway, because the hand layouts are not consistent with each other. So I run the formatter over the affected files and accept its output wholesale, including choices I might not have made myself. One example is the column-aligned `good` list, which now holds four names on the first line and three on the second. Another is single-statement function bodies collapsed onto one line.

The edge cases are all about meaning. A reflow must never touch string literals. The Japanese captions, the Label2 text and the file name "line\nbreak.jpg" must keep their exact bytes, because the tests compare them to what the widgets show and to names on disk. Lists such as `good` and the geometry case tables must keep their elements in the same order, since later code indexes `good[0]` and `good[1]`. The wrapped boolean in the focus-rectangle test has to keep the same grouping: `contains` and-ed with the whole four-way or. Collapsing `centreOnScreen` and `B_RePreviewClick` leaves their bodies as the same single call to `centreOnScreenUnderPointer` and `ShowPrev`.

Nothing else needs to change. No identifiers, expectations or timeouts move. The 200 ms and 100 ms idle waits stay as they are, as do the 30000 ms wait and the `count` of 60. The formatter probably needs to be applied across the whole set of touched files in one go. Otherwise some files would remain inconsistent and reappear the next time someone formats.

No new test is needed because no behaviour changes. The existing suites must still pass unchanged: the layout captions and positions, fill ordering, the stop-and-restart sequence with its cursor and `finished` counts, and the thumbnail reduction tables. The real check is that running the formatter again over these files produces no further edits. The build should also still compile cleanly, which confirms that the reshaped initialiser lists and collapsed functions are equivalent.